The help window's guide is text only. Users reading about the main window, the editor or the batch window would find a screenshot of each far easier to follow. The pictures must come with the program itself, so they show when offline. A screenshot wider than the help page should be shrunk to fit, never enlarged. A test should fail if any picture on a guide page cannot be loaded, or if one of those three pages loses its picture.

Today `HelpWindow::showTopic` hands the page's Markdown to the `QTextBrowser` through `setMarkdown`. Nothing checks that an image a page refers to can actually be found. A broken reference would just show as an empty box. Besides the pictures and their resource entries, I plan to make the window fit wide pictures to the viewport on each topic change and each resize. It has to collect the image fragments first and restyle them afterwards, because setting a format splits the fragments being walked.

For the test, I open a `HelpWindow` on every topic in `kHelpTopics`. I probably need to drop the page name's three-character suffix to get the name the constructor expects. Then I find the browser by its object name `helpPage` and walk every block and fragment of its document, looking for image formats. For each image I call the browser's own `loadResource` instead of checking a resource path by hand, so the lookup is the one the browser really uses. I then require that the bytes decode with `QImage::fromData`. A page with no pictures would pass this loop without checking anything. So I also record which pages had at least one picture and require that `photo-list`, `layers` and `batch` are among them. The failure message names the page and the image, so a broken one is easy to find. The test needs the text-document headers.